Restoring a backup today replaces the whole database, and that includes the archive of sent documents. Restoring an older backup can therefore drop documents archived after the backup was taken. It can also put back an archive that differs from the one in use, which breaks the chain that the archive's check relies on. On both SQLite and PostgreSQL, a restore should leave the archive of sent documents exactly as it is in the current database. Everything else should come from the backup as before. A database that has no archive yet should keep whatever the backup holds.

For the local SQLite case, `replaceLocal` copies the backup file to a `.restoring` file beside the database. It folds the log of the current database if one exists, then renames the copy over it. Nothing in the backup is filtered, so the archive tables in the backup overwrite the ones in use. On PostgreSQL, `pg_restore --clean` drops and recreates every object in the dump, and that includes the archive. An archive is meant to only grow and never be rewritten, so a restore must not be able to roll it back.

For SQLite I will edit the `.restoring` copy before the rename, while the original database is still there and nothing else is connected. I open the copy read-write with `RawSqlite` and attach the current database as `current`. Then, for each table in `Schema::archiveTables()`, I drop the copy's version, create it from `Schema::creationScript` with the SQLite dialect, and insert every column selected from `current`. Each column is named through `Schema::columnSql`, not `SELECT *`. That keeps the transfer correct even if the column order differs between versions. The whole step runs as one `BEGIN`/`COMMIT` script. For this I need a small `script` method on `RawSqlite` that calls `sqlite3_exec`, because the existing `exec` goes through `column` and runs a single statement. I also have to double any quote in the database path before it goes into the ATTACH. Editing the copy, rather than the live file, means that a failure inside the existing try block leaves the database itself untouched.

There are two edge cases. If no database file exists, the function returns at once. If the current database predates the archive, the `sqlite_master` lookup on `Schema::kArchiveTable`, matched case-insensitively, finds nothing and the backup's archive stays as it is. In the second case the current database is still detached from the copy at the end.

PostgreSQL has to change as well. There I will build a `--use-list` table of contents from `pg_restore --list`. Any line naming the archive table is commented out with a leading semicolon, so `--clean` neither drops nor recreates it. The list goes in a `QTemporaryFile`. Tests should cover three cases on both engines: a restore of a backup older than the latest archived documents keeps those documents; the archive still verifies as whole afterwards; and restoring into a database without an archive takes the backup's archive.